The name of the knowledge base file, and the names of the other base files, are written out as literal strings in many places: the learning code, the forget planner, the reply explainer, the checker and the tests. If one copy is misspelled or a name changes, the parts disagree about which file they use without any error. Each name should be defined in one shared place and used everywhere.

In this file, `knowledgeBase` is a `const char*` that holds "Words.Dat". `LearnPhrase` hands it to `saveBaseFile` and `loadBaseFile`. The same literal appears again in the forget planner and in `lookupOrFallback`, and "W1.Dat", "X.Dat" and the others appear in further places. The checker already goes through `baseFileNames[0]`. I am adding a shared store header, included here as "store/BaseFiles.h", that has one named constant per file. Here `knowledgeBase` becomes a `constexpr std::string_view` bound to `store::knowledgeBaseFile`. I keep the local alias so the call sites stay as they are. I still need to check that `saveBaseFile` and `loadBaseFile` accept a `string_view`, or can be built from one, now that the name is no longer a C string.

While I am in `LearnPhrase`, the save of the new key followed straight away by a reload looks redundant, and the second `loadBaseFile` before the answer is appended looks like a candidate for removal. I am keeping both, and I am adding comments that explain why: each learning step works from the file as it is stored on disk. A test should learn a phrase with a new key and then with the answer, and check that the knowledge base file on disk holds the extended record at the end.